The render tool can't stress a plug-in the way a badly behaved host does. It always sends blocks of the prepared size. It can't tell whether the plug-in allocates on the heap while processing. Its --list output leaves out the presets a host would show. I want all three available from the command line, so real-time and preset-listing problems show up before users find them.

Today HostedPlugin::process steps through the buffer in chunks of preparedBlockSize, the value the plug-in was prepared with. There is no way to feed it larger blocks than it announced it could take. I'm adding a sentBlockSize member, where 0 means the prepared size, plus a setter. process then uses whichever step is in effect and clamps the last block to what remains. The plug-in is still prepared with the announced maximum, so an oversized block really does break the contract, which is the point of the test. For heap counting, I'll resolve start and stop entry points from a preloaded counter library with dlsym. I'll keep them as function pointers, and startCountingHeapCalls returns false when the library isn't there rather than failing. Only calls made inside the plug-in's process should count.

describe also has to list programs. For VST3, JUCE only exposes programs behind a program-change parameter, so I'll read the IUnitInfo program lists directly. The effect's empty program name becomes "Default", and its test expects that. A test should check that an odd sent block size covers the whole buffer.